Velmora's socket start-up replaces a leftover socket left by an ended program. It should replace only a socket that belongs to the current user, never another user's file. The tests need a way to leave such a dead socket, owned by a chosen user, at a chosen path, so this behaviour can be pinned down.

The test support header already pulls in poll, socket and sockaddr_un headers for its helpers, but nothing there can create a socket file that no one listens on. I will add a small inline helper that takes a path and a uid. It encodes the path with QFile::encodeName, which needs QFile included, and zero-fills a sockaddr_un. It refuses a name whose size is at least sizeof sun_path, so a terminating NUL always fits. It binds a stream socket and closes it at once, which leaves a dead socket file behind. Then it hands ownership to the uid with lchown, so a link is never followed. I still need to check whether cstring is reachable for memcpy.

Only root can change ownership. The helper therefore returns false on any failure, and a test can skip instead of failing. The test should put another user's dead socket at the queue's path and check that Start does not replace it and the file is still there. It should also check that the user's own dead socket is still replaced.